Lookups of host services such as the memory checker are made once and then held until the process exits, so nothing can hand them back when the host links are torn down. They should be releasable together, at a defined point, instead of being deliberately leaked.

Today availableChecker() keeps a function-local static pointer to a heap-allocated SPtr<IMemChecker> built from kMemCheckerName. The static guard makes the lookup happen once, but the object is never deleted, so the reference to the host's checker lives until process exit. The memory manager, renderer and directory service lookups in other files follow the same pattern. None of them can be released when the host goes away. I want one shared holder for host services, declared constinit at namespace scope, so it needs no dynamic initialisation and has no ordering problem, and so its link can be dropped through a single release path. A plain static SPtr would not do this: its destructor runs at exit in an unspecified order, possibly after the host is gone.

The lock that the static guard gave the first lookup has to move into the holder's get(), which still needs checking. The found-but-unavailable case still returns nullptr, and the kAssumedAvailable fallback presumably stays. The iptr.h include is probably no longer needed here. The memory-limit listener also has to leave its store before the links are released. A test should pin down that get() looks the service up once under concurrent callers, returns nullptr after release, and that the checker path then falls back cleanly.